Working out the anchor kind for a clone is too slow on big scenes. For each side it computes full marker centroids and bounds centres, then throws the points away and keeps only the kind. A scene can rebuild a million clones, and each is asked twice, so this cost adds up. The kind should come out exactly as it does now, but only whether each anchor exists should be worked out. The answer must still match what the anchor-point lookup finds, including for objects with deleted faces, which the random-scene tests never produce.

Today FindAnchorKind calls AnchorsOf for each side. AnchorsOf runs MarkerCentroid or UsedBoundsCentre in full, averaging positions to fill an ObjectAnchors, and PickAnchors then only reports which pick succeeded. Computing those points is pure waste. I plan to replace the calls with two existence checks. HasMarkerCentroid looks for a live face of the marker material with a corner that names a real vertex. HasBoundsCentre looks for a vertex whose refCount is above zero. I also skip the clone's check when the source already lacks the anchor. PickAnchors stays the single place that decides. That keeps the library's own choice in charge, rather than my reimplementing its rule.

The risk is drift. The new checks restate, by hand, the conditions under which MarkerCentroid and UsedBoundsCentre return a value. If I misread either one, for example around dead faces or vertices that only deleted faces referenced, FindAnchorKind could name a kind whose anchor AnchorPoint then can't find, and a picture would have nothing to draw. The randomized CloneRulesTest scenes are loaded from files, which never hold deleted faces, so they can't catch that. I need a small, targeted test instead.

The test builds two triangles: one of the marker material (vertices 0–2) and one of material 1 (vertices 3–5). It then deletes chosen vertices on the source or the clone, asking for their faces to go too. The cases cover these situations:
- both sides keep the marker face (kMarker);
- no marker material (kBounds);
- either side loses its marker face (kBounds);
- every face of the clone is gone (kNone);
- every face of the source is gone, with the marker material at -1 (kNone).

For each case I also assert that AnchorPoint on the source and on the clone has a value exactly when the kind isn't kNone. That ties the shortcut to the real lookup. SCOPED_TRACE labels each case.